Programs can read a window's title, but there is no way to change it. A program that retitles its window today gets nothing. Setting the title should update it at once from any thread, so later reads see it, and the native window should show the new title.

Today this file holds the window's user data and title, and GetWindowTextW copies record->title under the window manager's mutex. Nothing writes the title after creation. The back end learns about window changes by comparing a NativeState built from the record with what it last applied, and that comparison does the work on the owner thread. Comparing whole title strings each round would be wasteful. I keep a serial on the Window instead, bump it on every set, copy it into NativeState, and compare the serial in operator==. The apply step then calls a new Display::set_title, which needs implementations for SDL and headless.

The setter takes the lock and rejects a bad handle. It refuses the desktop with ERROR_ACCESS_DENIED and treats a null text as empty. It then unlocks, wakes the owners and syncs the calling thread. A test should check that reading the title back gives the new text straight away, and that the headless shown title follows it after a sync.